The F9 launcher test, which checks that F9 hides and shows the window while another window has focus, is unreliable. It depends on a one-shot xdotool search-and-focus of an xmessage window that may not be mapped or focusable yet. The test should give the focus holder focus reliably before pressing F9, so that failures point to real launcher bugs and not to setup timing.

Right now the test starts xmessage in the background and runs `xdotool search --sync --name focusholder windowfocus --sync` through ShPumping, then asserts that the exit code is 0. That single shell call has to find the window, focus it, and get confirmation back in one attempt. If the window manager hasn't mapped the window yet, or the focus change races with something else, xdotool can fail or hang, and the assertion trips before the F9 behaviour is even exercised.

I plan to move this into a fixture helper, FocusWindowNamed, which returns a bool. It can retry the search and focus while pumping events, and probably use WaitUntil to check that the named window really holds focus. Keeping it in one helper makes it reusable and limits retries to setup. The F9 presses and the LauncherVisible checks stay as they are. The helper still needs writing in the fixture, and it should give up after a bounded wait.